When a control is drawn "transparent", the parent is asked to paint itself, along with its graphic children, into the control's device context, so that whatever lies behind the control shows through. If that parent is double-buffered, its background colour never arrives. The area behind the control keeps whatever was in the DC before, for example black in a fresh bitmap. Only the graphic children appear. A double-buffered parent or form should give the same picture behind a control as a plain one. Its own window should still not be erased before the buffered paint, so it does not flicker.

Today the WM_ERASEBKGND handler in TWinControl::WndProc, for windows of our own class, fills the client rectangle with ColorBrush() only under two conditions. One is that the control is not double-buffered. The other is that WParam equals LParam, which looks like a marker our own code uses to ask for an erase explicitly. A double-buffered control therefore ignores every other erase request. That is right for its own window DC, because the buffered WM_PAINT covers the whole client area and erasing first would flicker.

The trouble is that the handler cannot tell its own DC from any other DC. A layer painting a control "transparent" sends WM_ERASEBKGND and WM_PAINT to the parent with a foreign DC, usually a memory DC or one whose viewport is shifted by the control's position and clipped to its bounds. A double-buffered parent skips the erase. Its graphic children are painted, but the parent's own colour is never laid down. The region behind the control keeps its old contents.

The cleanest test of "is this my own window's DC" is WindowFromDC. A memory DC maps to no window. A DC from another window maps to that window. The window's own DC maps to handle_. So I keep the existing conditions and add a third: erase whenever WindowFromDC(dc) differs from handle_. I considered making the transparent-painting side pass WParam equal to LParam. But that marker is an internal convention, and anyone painting a parent behind a control would have to know about it. Dropping the double-buffer check altogether would bring back the flicker that check exists to prevent. Keying off the DC itself fixes every caller without asking anything of them.

The fill still uses GetClientRect, so it is given in the parent's client coordinates. On a DC with an offset viewport and a clip rectangle, only the part behind the control lands, which is what we want. If the DC belongs to some other window, that is also treated as foreign and erased, and I think that is correct. The handler still returns 1 in every case. I should still check that WM_PAINT with a DC in WParam really paints into that DC for both the buffered and unbuffered paths. The erase fix alone does not help if the double-buffered paint ignores the passed DC.

The tests should copy what a transparent layer does: save the DC, shift the viewport by the control's left and top, clip to its bounds, send WM_ERASEBKGND then WM_PAINT to the parent, and restore. I will do that into a 40 by 40 bitmap first filled black, so a missing erase shows up plainly. The first test overlaps a panel with the red probe in the inner panel. It runs with the parent both plain and double-buffered. It checks that the probe shows red up to its corner, and that the panel's white shows beside and below the probe rather than black.

A second test sets a yellow form as double-buffered and checks that a panel placed on it gets yellow behind it. The same test must also pin down that the form's own window DC is still left alone. I paint a blue spot onto it clear of the panels, send WM_ERASEBKGND with that DC, and expect the spot to stay blue. That guards against the flicker coming back.